The CLI system test command for KORVAL panels leaves no record of its run. Other panel operations, such as reading, sending, comparing, reading events and the clock, are being made to record each run with its outcome, last message and duration. The system test should be recorded the same way so the operation history is complete. It should also honour the selected site settings like the other commands, and fail cleanly when those settings cannot be applied.

Today `test` parses the link options and checks the code and panel type. It then builds a bare `StderrChannel`, prepares the link, runs the test session and closes the link, and returns `esito`. Nothing notes what happened, and the site options are never applied. The sibling commands are moving to one pattern, and I want `test` to match it. The pattern is to call `applicaSito` right after option parsing and return `kFallito` if it fails. The real channel gets wrapped in a `CanaleAnnotato` so the last message is captured. A `CronometroOperazione` starts just before `preparaCollegamento`, and after `chiudiCollegamento` I pass the result of `cronometro.fine` to `registraOperazione`. The test channel could keep its own last message instead, but reusing the annotating wrapper keeps every command the same.

The outcome here is a simple pair. `esito == kOk` gives Riuscita, and anything else gives Fallita. The test command has no interruption path that I can see, so there is no Annullata branch, and it writes no files, so the file list stays empty. The detail string is `modo`, which tells which kind of test ran. The timer starts after argument validation, so usage errors return before it starts and are not recorded, as in the other commands. A test should check that a successful run and a failing run each leave one record with the right outcome and mode. It should also check that a site-application failure returns `kFallito` before any link is opened.